When choosing the target speaker, the name dialog only offers an empty text field, so the user has to know and type the speaker's exact name. The dialog should also offer the speakers actually found on the network, marking the AirPlay 2 ones, while still storing the plain name. If nothing is found, it should look and behave exactly as it does today.

Today chooseTarget pauses the tick timer, then asks either environment_.namePrompt (the hook tests use) or askForTargetName(current) with just the current name, and stores whatever comes back. There is nothing to list speakers, so the dialog has nothing to suggest. I keep the namePrompt path untouched and only, in the real-dialog path, refresh a speaker discovery and pass its choices model into askForTargetName, which now takes an optional model and attaches a completer plus a trailing drop-down action that appears only once rows exist. The discovery needs the same python, sender.py script, vendor directory and sender log beside our log that a worker uses, so I build that WorkerCommand lazily in a speakerDiscovery() accessor, like loginItem(), and keep it in a unique_ptr member. That way no Python listing runs at startup or in tests that never open the dialog.

Results probably arrive while the modal dialog is open, so the model must update live. Edge cases are an empty network (no action, field unchanged at 290×25), lines that are not JSON, and duplicate names, which should collapse into one entry. The test should drive a fake sender.py that checks its --list-speakers --seconds arguments, then pick the second entry from the popup and confirm that settings keep the plain name without the AirPlay 2 suffix.